When user settings are imported in local mode, the folder-usage figure is worked out with its own copy of two rules: how bytes become a size in the user's unit, and how the owner flag is read. Import should follow the same rules as the rest of the service, so the figures always agree.

Today `MeasureFolderUsage` turns the byte count into the unit's size with `tarvix::SaturatingCast<std::int64_t>(unit.Of(bytes))`. In `ImportUserSettings`, the by-owner argument is `!entry.owner_flg.IsOff()`. Both restate logic that probably lives elsewhere: a size-in-unit conversion keyed by the unit code, and the user entry's own notion of "owner only". If one copy changes and the other does not, imported `dir_now` values drift from what other paths compute. I will call `SizeInUnit(bytes, unit.code())` and `entry.OwnerOnly()` instead of repeating them. Once that is done, the `saturating.h` include looks unused here and can go, though I still need to check this file for other uses.

The main risk is at the edges. `SizeInUnit` needs a look to confirm it clamps an oversized result to the `int64` range as the old cast did. `OwnerOnly()` must be true in exactly the cases where `owner_flg` is not off, including any third or unset state of the flag. A test should import rows in local mode with the owner flag both on and off, and with a very large folder. It should check that `dir_now` matches the value the old expressions gave.